When the command line is wrong, the program quits with code 1, but whoever started it learns nothing. The reason goes only to the log, and an unknown option is even reported as missing a value. Each bad command line should name its first real problem in plain words. `--help` and `--version` should be answered and end with code 0, without being taken as errors.

Right now `CommandLine::parse` reports every problem through `LOG_PARSE` and then calls `RequestQuit(1)`. `PlayerState` has no place to keep a message for the caller. The unknown-letter case sits in the switch's `default`, after the check that a value follows. So a lone `-x` is logged as "Every parameter should have a value", not as unknown. `--help` probably falls into that same path. I will add a `commandLineProblem` string and a `versionRequested` flag. I will also move the unknown-letter check ahead of the value check. That branch should `continue` rather than `break`, so that the rest of the line is still looked at.

Continuing creates a follow-on problem. In `-M movie.avi`, the value then shows up as "'movie.avi' is not an option". A small `noteProblem` helper will keep only the first message, because later ones often follow from it. That is simpler than deciding at each site whether it may overwrite. The test should fix the exact wording for a missing value, an unknown option, an unknown option followed by a valid one, the `-M` cascade, a stray word, and `-p` with `-f`, each with quit code 1. `--help` and `--version` should set their flags, quit with 0, and leave the problem empty. The caller still has to print the problem to stderr.